The scan benchmark no longer fits the reworked scan engine. It still selects the scan mode with bare integers (0 for shallow, 2 for bottom). It fills in the scan thread's fields one by one, and it reads the found count and failure text straight off the thread. For the search-only measurement, it builds a whole scan thread and a dispatcher just to reach the chain search. The benchmark should again build and run against the engine as it now stands, measuring the same things: full scans in both modes, and the bulk and reference searches. Otherwise the throughput comparisons can no longer be produced.

Today `Scan` takes an `int` mode and the main loop walks over `{0, 2}`, naming each row with a ternary on `mode == 0`. The old `SetScanMode` mapped anything above 1 to -1, so "2" only meant bottom by accident of that clamp. The engine now carries the mode as `TScanMode`, with `Shallow` and `Bottom` values and a `ScanModeName` helper. I'll take `TScanMode` in both `Scan` and `Search`, loop over the two enumerators, and use `ScanModeName` for the row label. The reference run in `main` also passes 0 today and becomes `TScanMode::Shallow`. The fuzz harness and the carver tests are moving the same way, so the three stay consistent.

The `OnFound` callback in `Scan` is declared with `std::uint32_t` for the offset, and the engine now hands a `std::uint64_t`. The lambda only looks at `scan.LastFound().Size`, so changing the parameter type is all it needs. In `OnDone` I stop casting the sender and reading `FoundCount()` and `FailureText()`. Instead I ask `TDBXScanThread::OutcomeOf(sender)` for a `TScanOutcome`. Its `Found` is 64-bit, but `TMeasure::found` stays 32-bit and is printed with `%8u`, so I narrow it with a `static_cast`. Benchmark stores are nowhere near four billion messages, and widening the measure would mean touching every printf, which isn't worth it here.

Setting up the worker field by field goes through `TScanSettings` and `ApplyScanSettings` instead. That function sets the source before the output folder, which matters because the output is resolved against the store's location. I set `Source`, `Output`, `Mode` and `BufferSize` explicitly. The old code also set the trash folder to "trash" and `ProgressSteps` to 35, and I now rely on the settings defaults for both. I still need to check that those defaults really are "trash" and 35. If they aren't, the benchmark's output layout or progress cadence would drift from before.

For `Search`, the old code needed a dispatcher, a full `TDBXScanThread`, `OpenForInspection`, and `Skip` on the thread itself. That search is now its own scanner over a file window. The test side has a small rig that opens the file and wires the two together, and I'll reuse it here rather than assemble the pieces by hand again. Then `CheckFileHeader`, `FindChain` and `FindChainReference` are called on `rig.Scanner`, and the 8-byte step after each candidate moves `rig.Window` with `Skip(8)`. The rig takes the buffer as `std::uint32_t`, so the signed buffer size is cast. Every value the benchmark uses is positive. I'll construct the rig after `t0` is taken, because the old timing also covered opening the file.

Since the search no longer lives on the thread, the thread-local scope and the split stop logic in the engine have gone, and nothing here depended on them. The includes gain `tools/ScannerRig.h`, and `TScanMode` gets a using-declaration next to `TDBXScanThread`.

To check the result, the benchmark must build and run to the end. For a given store, the found counts from the bulk and reference searches should match each other and match what they gave before. The full scans in shallow and bottom mode should report the same found counts as before and no failure text. The reference scan should still write its output folder, so that the write-alone and mail-test-alone rows have input.